Save always writes exactly two files beside the drawing: the bitmap and then the terrain file. The batch command line has its own handling for the output folder (-o) and for --world-file, so the window's Save and the batch tool work out names and outputs in different places. What I want is one Save that writes a requested set of outputs to a requested place. It should be all-or-nothing across every file, including the world file, and it should report every path it wrote. That way the batch tool and the window behave the same.

Today saveOutputs takes no arguments and does two things at once. It decides the file names by calling renameToBmp and renameToTer on app.filePath as it goes. It also builds and stages the two images, and both are built in the one WorkBuffer. It stages the bitmap first, then builds and stages the terrain. If the terrain fails it discards only the first staged file and returns. Otherwise it places both files and sets r.path to the renamed app.filePath. Because naming is mixed into saving, the batch front end can't ask for a different folder or for an extra output. So it probably keeps its own path logic (pathInOutputDir, and world files through a separate header) and checks clashes against a bitmap name it works out itself.

My plan is to move naming out of this file. saveOutputs will take a list of SaveTarget values, each a kind plus a path, and for each one it will build the file and stage it under that path. The caller works out the targets from app.filePath and a SaveRequest. A switch on OutputKind sends each target to its builder. stageBitmap now does the header-only buildBitmapRows(0, 0) check itself and returns notBuilt(path) when there is no bitmap to build. stageTerrain wraps buildTerragenImage and stageWorkBuffer. stageWorldFile returns notBuilt if app.grid.side is not positive. Otherwise it stages the text from worldFileText through stageBytes, using app.cellSize, app.originX, app.originY and the grid side. notBuilt takes a const char* because every stager now only has the raw path.

The one-buffer rule still holds, since each target is staged before the next one is built. On a failure I discard files up to and including the failed index (i + 1). The stager that failed may have opened its temporary file before failing; a bitmap part that can't be built is the case I have in mind. That assumes discardStagedFiles handles a StagedFile that was never opened. I need to check that, because the notBuilt paths return before anything is opened. On success, placeStagedFiles covers the whole set, every target path goes into r.written, and r.path is the last target's path. An empty target list places nothing and leaves r.path unset. That is an odd case, but it does no harm.

I considered a flag for the world file plus an output-dir parameter on saveOutputs. I rejected it because it would keep the naming here and let it drift from the batch clash check. With explicit targets, one function (saveTargets, plus findSaveClash for the clash check) can produce the names for both front ends.

Other code has to change too. onSave becomes onSaveTo(SaveRequest{}). The caller sets app.filePath to the terrain target's path so the caption and the next Save use the terrain name as before. The batch options keep a SaveRequest instead of outputDir and a worldFile bool. The old world-file header goes, and the writer is now output/world_file.h. Because the world file now goes through the same staging, its write also becomes all-or-nothing together with the images.

Tests should check several things. Saving to a folder writes the bitmap, terrain and world file there and nothing beside the drawing, and r.written lists them in target order. r.path and app.filePath are the terrain path. A failure on any target leaves the folder unchanged, with no leftover temporary files. The existing test that reports the file that could not be written should still pass, which confirms that the failing target's path is the one reported.